When the user picks "Wait" on quit, or a termination signal arrives, the app keeps checking on a timer whether writes to the processor are still pending. It should instead close as soon as the last write or save ends, with the signal path still bounded in time. Both quit paths should also use one shared description of what to wait for.

Today closeEvent handles "Wait" by creating a QTimer, quit_when_done, that fires every 100 ms. Each tick checks work_outstanding(), updates the status bar, and closes once nothing is pending. ShutdownSignals does the same with a 50 ms poll against a QElapsedTimer. Both only find out the work has ended by checking again and again, even though the session already emits requestFinished and the configuration emits saveFinished. I'll replace the timer with a waiting_to_quit flag and a quit_if_done() slot. The slot is connected with Qt::UniqueConnection, so choosing Wait twice doesn't connect it twice, and it runs once right away. It shouldn't call close() directly: other listeners on the request may still count it as outstanding. So it defers close() with a zero-delay singleShot. closeEvent clears the flag when it accepts.

For signals, the window needs a single shutdown_drain() that returns the Drain. It gets a new on_progress hook tied to requestFinished, so ShutdownSignals can finish on news instead of polling, with a single-shot timer enforcing the bound. main and the tests that build the drain by hand should call shutdown_drain() instead, and the tests can still override bound_ms. A test should check that Wait closes once the last write ends and that the signal path still ends at the bound with a silent processor.